The LibreOffice host's story depends on the DOCX backend for text utilities that have nothing to do with DOCX: Fenwick trees, word segmentation and Unicode case folding. The engine also keeps its own duplicate copy of case folding built directly on ICU. These utilities should live in one neutral place that every host and the engine share. Then no host reaches into another host's internals, and there is a single case-folding behaviour to maintain.

Right now LoStory includes "docx/CaseFolding.h" and spells docx::FenwickTree, docx::foldCase and docx::foldWithOrigins. Its header pulls in docx/FenwickTree.h and docx/WordSegmenter.h for m_characters, m_live and m_segmenter. That ties the LibreOffice host to the DOCX backend for what are really generic text tools. Meanwhile the engine's foldedSearchText has its own ASCII fast path plus a u_strFoldCase call, with toCaseFolded as the fallback. That is a second folding implementation that could drift from the one used by Find. I'm moving these into a shared text namespace under a text/ include path. LoStory switches to text::, and foldedSearchText becomes a thin call to text::foldCase.

I could have just re-exported the headers from docx. That would leave the dependency direction wrong, so instead the DOCX files include text/… directly. Inside quillsift::docx they get using-declarations for FenwickTree, WordSegmenter, foldCase, foldWithOrigins and asciiLower, which means the bodies of DocxStory, PieceList, ParagraphText and friends stay unchanged. The DocxEdit test also switches to text::foldCase. Still to check: the build files have to compile the new text sources and expose the include root to both hosts and the engine. A test should confirm that text::foldCase matches the engine's old behaviour. That means ASCII input comes back lowered, and full folding handles expanding characters like "ΐ" into three, so duplicate-word detection and Find keep agreeing.